The vessel specification fuzzer only builds ships and submarines: the first input byte picks one or the other by its lowest bit. Airplanes are also built from a specification, and they save and load their state, but the fuzzer never constructs one. Airplane specification parsing and the save-then-reload round trip therefore go unexercised. I want the first byte to be able to select an airplane as well as a ship or a submarine, so that airplanes get the same round-trip check.

Today the harness reads `data[0] & 1` into a bool and passes it to `make`. `make` returns a `std::unique_ptr<ship>` holding either a submarine or a plain ship. It builds the vessel from the specification, saves its state, and then builds a second vessel of the same kind to load that state into. An airplane probably is not a ship, so it cannot go through `unique_ptr<ship>`. It does derive from `sea_object`, which has `load`, and probably the save path used here as well; I still need to check that everything the harness calls on `v` exists on `sea_object`. So I widen both the pointer type and `make`'s return type to `sea_object`.

For the selector I keep the whole first byte as `kind` and test bits. Bit 1 set gives an airplane, else bit 0 set gives a submarine, else a ship. Bit 1 takes precedence, so a byte with both bits set yields an airplane. Because bit 0 keeps its old meaning when bit 1 is clear, existing corpus entries with bit 1 clear keep picking the same vessel. The same `kind` is passed to the second `make` call, so the reloaded object is always the same type as the saved one. The header comment must describe the new encoding.

Alongside this, the life-cycle step that `airplane::simulate` copied from `sea_object::simulate` moves into a protected `pass_dead_stages` that both call. That keeps the two behaving the same and does not affect this harness. The fuzzer should show that any airplane spec accepted at construction saves state that loads cleanly. A rejected spec must still raise an `error` naming the file.